Today a shape that is turned, mirrored or flipped vanishes from the view once its buffer at the render resolution would be too large for one bitmap. This happens, for example, with a high render DPI and a big shape. Upright shapes in the same situation are still drawn directly at screen resolution, so only the transformed ones disappear. The wanted behaviour is that such a shape still shows at its correct place, turned and with its master alpha. It should look essentially the same as it does at a low render resolution, where it fits a buffer.

Right now, when a child has no usable buffer, `PaintChildWithoutBuffer` returns early if `DocAngle()` is non-zero or `IsFlippedOrMirrored()` is true, and its comment says so outright: such a child "cannot be drawn without its buffer and is left out". The upright path works because `PaintDirect` can render the part of the shape that meets the screen rectangle straight into the target at screen resolution. A turned shape can't be handled that way, because its screen rectangle doesn't match a simple upright region of the shape. At 2540 DPI an 80 × 100 mm shape is far beyond the buffer limits, so users see nothing.

I'll add `TdtpShape::PaintTurnedDirect`. It renders the whole shape upright, outsets included, into a temporary bitmap. The resolution is the screen's dpm, capped so the bitmap stays within `cMaxBufferSide` (less 2) per side and within `cMaxBufferPixels` overall. The pixel cap carries a small 0.999 margin against rounding. To render, it temporarily swaps the device matrix for a plain scale-and-offset one and calls `RenderInto`, then restores the saved matrix even if rendering fails. It builds the turn by mapping three local points through `LocalToScreen`, the same turn the buffer's matrix would give, and divides by dpm to go from tmp pixels to screen pixels relative to `Meet`. Mirroring and flipping are already in the rendered bitmap. The result is transformed into a `Meet`-sized part and merged at X, Y with the master alpha. I could have clipped the render to the visible area as the upright path does, but a turned clip region is awkward. Rendering the whole shape at reduced resolution is simpler and bounded, and the shape is never rendered above screen resolution, so little is lost.

The edge cases need guards. I return early for an empty `Meet`, a missing target, a `Meet` too large for one bitmap, non-finite or non-positive full sizes, a dpm that isn't positive, a disallowed tmp size, and any failed `LocalToScreen`. The early return for an empty `Meet` now comes before the angle check in `PaintChildWithoutBuffer`. The header needs the declaration, and the comment on `PaintChildWithoutBuffer` must say the new behaviour.

For the test, I draw the same shape at 100 DPI and at 2540 DPI with 50% zoom and compare the two frames. The cases cover 30°, 90°, mirrored, and flipped at −45°, each with master alpha 200. Because the page itself is also drawn directly, I compare only the reddish pixels, not the exact frames. The shape must cover more than 10000 pixels, the two counts must agree within 2%, and fewer pixels than 5% of the shape's count may be reddish in one shot only, which allows for edges because a buffer is placed at whole pixels.